Reading one integer straight from a store's SQLite database, such as `PRAGMA user_version` or a row count, is only possible inside the store-file tests. Other store tests need the same check without copying the code, so the helper should be shared by all store tests.

Today `SqlInt` sits next to `RunSql` in the store-file tests. It opens the database at the given path, prepares the statement and steps it once. It returns column 0 as a `qint64`, or -1 if opening, preparing or the first step fails. The statement is finalized and the database closed either way, which is fine because both calls accept null handles. Other test files that want to check the schema version or count rows cannot reach it.

I'll move it unchanged into the shared test support source that holds `TEventRecorder` and `StoreTest`. That file then needs `QFile` for `encodeName` and `sqlite3.h`. The shared header probably needs a declaration, and the old definition has to go so the linker sees only one. `RunSql` stays where it is. The existing upgrade test, now expecting `user_version` 5, should keep passing through the shared copy.